The engine's headers sit flat in directories like engine/core and engine/graphics. That makes related pieces hard to find. The front-end headers, tile and frame graphics, particles, text and similar groups should live in themed subfolders. Every file that includes them, tests too, must still build against the new locations.

This test file includes BitmapFrontEnd.h and CameraFrontEnd.h straight from engine/core, and KsTilesheet.h straight from engine/graphics. The headers are being regrouped. The front ends go under engine/core/frontEnds and the tilesheet goes under engine/graphics/tile, so these three include paths will stop resolving. Adding extra include directories to the build would keep the old short paths working. I'd rather not, because it hides the new layout and risks name clashes between headers.

The fix is to rewrite the three paths to their new folders. GraphicDefault.h, KsCamera.h, KsG.h, KsSprite.h, BaseScaleMode.h and KsPoint.h stay where they are. Many other sources and test-support headers need the same rewrite: particles, text, frames, tilemap, timer, BGSprite and the other front ends. Whatever includes those and is not covered yet still needs checking. No behavior changes, so the existing tests only need to compile and pass unchanged.